The world-space polyline and the window-space polyline calls on the host graphics window each hold their own copy of the same recording and edge-walking logic: closed handling, edge flags, per-vertex colours. Fold the duplicate into one shared place, so the two paths cannot drift apart, with no change in behaviour.

Right now `polyline` and `wPolyline` each record a call and set `vertexColors`, `edgeFlags` and `closed` from the pointer and flag arguments. Each then walks `closed ? ct : ct - 1` edges, skips any edge whose `es` entry is zero, and picks `rgb[i]` or `lineColor_`. Apart from the call kind and which field the points are copied into, the only difference between them is how an edge gets drawn: `Segment` on camera-space points versus `WindowSegment` on window points. I'm adding two private helpers to the header. `RecordPolyline` sets the shared call fields. `ForEachEdge` takes a `std::function` callback and passes it the two point indices and the colour, which means including `<functional>`. I chose a callback over templating on the point type because the drawing step is the part that differs, not the storage.

The point copies stay in the callers, since one fills `points` and the other `windowPoints`. The edge cases have to keep working: an open polyline with ct of 1 gives zero edges, and a closed one wraps through `(i + 1) % ct`. Tests should pin down the skipped-edge flags, the closing segment and the colour fallback for both calls.